Painting rows in the reading list is slower than it needs to be. Each visible cell's text is measured afresh on every paint, though units, values and seconds mostly repeat from row to row. Painting should cost less, and it must still look exactly the same. A change of font or style must still elide correctly.

Right now PaintRow calls metrics.horizontalAdvance(text) for every cell on every paint. It does this only to decide whether the text fits the room in its column or needs elidedText. Measuring is most of what a row costs, and the texts recur heavily. So I'll keep a mutable QHash from text to width on the list, looked up through a const helper, since PaintRow is const. Memoising in the list is better than caching in each Row because identical strings are shared across rows. The hash holds widths for one font only. It has to be cleared in changeEvent on FontChange or StyleChange, next to the existing UpdateHeaderHeight call. To keep it bounded, I'll simply clear it once it reaches 4096 entries rather than build an LRU.

A test should append rows and grab the list. It then compares the grab with a freshly built list painted whole. Next it sets a bigger pixel font and repeats the comparison. It also checks that the image actually changed, because a font that changed nothing would prove nothing about stale widths. For the comparison to be fair, FreshPaint has to copy the font of the list under test.